A screen reader on the editor's PNG counter hears only "PNG counter", with no number. When the count changes, nothing is announced. Blind users should hear the counter's name together with its current number, and hear each new number as it changes.

Right now lblPNGCount gets a fixed accessible name, "PNG counter". In Qt, a fixed name on a QLabel takes the place of its text, so the number is never spoken. Qt also seems to skip the name-change event when the text changes on a label that has an explicit name. My first idea would be to set the name to "PNG counter: N" everywhere the count is updated. But that puts a rename at every place that sets the text. Some of those places are probably in other code, driven by the settings window's ucCounter. It is cleaner to leave the label unnamed and let a custom accessible interface build "name: text" from a property. That interface also reports the text as Value.

The helper is ControlsAccessibility::nameWithValue. It installs the factory, clears the explicit name, stores the property, and throws away any interface other than its own that Qt has already cached for the label. Without that last step, an early query would keep the plain QLabel interface. Tests should check three things: the role is StaticText, the name reads "PNG counter: 42" and the value reads "42", and setting the counter raises exactly one NameChanged event. That event test needs a real accessibility bus and should skip when offscreen.